The check in cachedEqualsReference, which compares the cached call board drawing to the reference drawing, never covers a large full-HD board. There, glyphs come out big and few boxes fit. Cache and layout bugs that only show at large glyph sizes could slip through. The check should cover that case too.

The cachedEqualsReference test runs a table of steps. Each step gives a board size, a picture index, the box-effect flag, resource and caller counts, two more numbers, and a title. At each step the test draws the board both ways and expects identical images. Today the sizes run from 640×360 to 900×500, so fitted fonts stay moderate. The new benchmark covers board sizes and list shapes, which reminds me that nothing checks correctness when the board is 1920×1080 and holds only a few entries. In that case FontFitter probably picks much larger glyphs, so per-glyph caching and line metrics are pushed hard.

I am adding two 1920×1080 steps with small lists, using picture 0 and then picture 1, both with the Norrviken title, before the final step goes back to the first configuration. Putting them before that last step also checks that the cache recovers when the board shrinks back down. I am extending the table rather than writing a separate test because the step sequence already exercises changes in state from one step to the next.